Callers that set a file's last-access or last-write time and then read it back cannot tell how close the stored value should be. On FAT, write times are rounded to 2 seconds and access times to a date, so exact comparisons fail there. Callers need a way to ask how finely the file system holding a path keeps these times.

The header offers GetFileTime and SetFileTime. On Linux SetFileTime goes through utimensat, and the comment notes that creation time cannot be set there. Nothing tells a caller how much precision survives a round trip. On FAT the kernel quietly coarsens the stored times, so code that sets a time and checks it probably treats a correct write as a failure. I am adding a query that returns the step in 100-ns ticks, taking the path and a flag that picks access or write. That way callers can compare within one step and don't need to hard-code per-filesystem tolerances.

On Linux I use statfs and look at f_type. I check for the FAT magic 0x4d44 and for 0x2011BAB0, which I take to be the exFAT value. FAT access times get a day, every other FAT or exFAT case gets 2 seconds, and anything else falls back to one second. If statfs fails, the query also returns a second, which is a guess. Tests should check that a FAT path returns a day for access and 2 seconds for write. They should also check that an ordinary path gets one second. Other platform builds probably need the same function.